The run driver source, along with the transfer code and its tests, does not follow one consistent layout. Empty constructor bodies take two lines, some long calls run past the line limit, and call arguments wrap in several different ways. The code should be reformatted to match the project's formatter settings so that later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

In the driver, the constructor has an empty body split over two lines. The cancellation path in runPasses builds a warning with QStringLiteral(...).arg(SourcePass).arg(reason) on one line that is too long. transferPasses wraps the Digitos_Cuenta lambda passed to svc.errors.attempt across three lines. In openSource, the three trailing empty braces of the error record sit together on one line, but the other arguments are one per line. None of this is a bug. It is drift from the formatter, probably from edits made without running it, and it spreads to the delivery-note transfer, the test fixtures and the SQL helper strings.

I will run the project's formatter rather than adjust these lines by hand, so the result stays consistent and can be reproduced. That means an empty body collapses to {}, a long call breaks after the opening parenthesis, and the argument list in openSource becomes one argument per line. Only whitespace and line breaks change. String contents and the order of .arg calls must stay byte for byte the same, and the Spanish messages must not move between lines in a way that alters the concatenation. No new test is needed. The existing run driver tests, such as noBoxTicked and the passes cases, should keep passing without change. That confirms the messages and the pass behaviour are untouched.